When an axis range spans values at both extremes of the double range, for example a minimum near −1.7e308 and a maximum near +1.7e308, the value-to-pixel and pixel-to-value conversions go wrong. Hi − Lo overflows to infinity, so points collapse to one end or land at the wrong place. Points on such an axis need to be placed in proportion to their values, and clicks on it need to map back to the right value, just as on ordinary ranges.

Right now the axis ratio is worked out as (Value − Lo) / (Hi − Lo), both in TChartAxis::CalcPosValueD and in the TAxisPixels helper. When Lo and Hi are finite but far apart, the span overflows to infinity. The ratio then comes out as 0 or NaN, and the NaN fallback puts every point at the start or the end. CalcPosPoint does the reverse with lo + ratio·(hi − lo) and fails the same way. TAxisPixels also checks only FScale for being finite when it sets FScaled, and FSize / infinity is 0, which is finite, so that check does not catch the case.

I'll add an inline AxisRatio to the axis header and call it from both places. When the span is finite it uses the usual formula. Otherwise it halves every operand first; halving is exact, so the ratio does not change and nothing overflows. CalcPosPoint needs the matching halved form, multiplied back by 2. FScaled also needs an explicit std::isfinite(FHi − FLo) check. Clamping the range would be another way, but it would distort the mapping. Tests should check that 0 on a ±max-double axis lands at the middle pixel, and that converting value to pixel and back keeps the ends of the range.